On 4- and 8-bit screens the thumbnails in the PCD acquire window's list show in the wrong colours. The list has no logical palette of its own, so the thumbnail images are drawn against whatever the system palette holds. The list should take its palette from the first thumbnail. When that thumbnail carries a colour table, the list uses that table. When it is an RGB thumbnail with no table, the list uses a fixed 3-3-2 colour cube. The list should realise this palette when it paints and when it gains focus or the system palette changes. Tests should cover deep, 256-colour and 16-colour screens.

Right now ThumbnailList keeps only the copied DIBs and paints them with no palette selected into the device context. On a true-colour screen that works. On a palette-based 4- or 8-bit screen the images are mapped to whatever the system palette happens to hold. The thumbnails arrive at the screen's depth on those screens, and their colour tables are ignored, which is why they look wrong.

I'll build one logical palette when the first thumbnail is added, and keep it for the life of the list. Building a palette per thumbnail and reselecting it per item would make the painting flicker between palettes. The thumbnails share a depth in any case, so the first one is representative. I read the bit count and biClrUsed straight from the header in the locked block. At 8 bits or fewer I take biClrUsed entries, or 1 shifted left by the bit count when biClrUsed is zero or too large, converting the RGBQUADs into PALETTEENTRYs. Deeper images get a 256-entry 3-3-2 cube: red takes the low three bits times 32, green the next three times 32, blue the top two times 64. The palette gets selected and realised in paint(). WM_QUERYNEWPALETTE and WM_PALETTECHANGED realise it on a window DC and invalidate the list, and the handler returns whether a palette exists. The destructor has to delete it.

Edge cases: if GlobalLock fails, there is simply no palette. A palette can only be made while the list is still empty, so a later thumbnail never replaces it. The header exposes the palette through a void* accessor, so tests can query it without the list header pulling in gdi types.

The test runs AcquireImage with screenBitsPerPixel set to 24, 8 and 4. In the idle hook it reads the list's entries with GetPaletteEntries and then exits. It expects 256, 256 and 16 entries respectively, with entry 0 black. For the 256-entry cases it expects entry 9 to be red 32, green 32, blue 0, as the cube predicts. Entry 9 is checked in both 256-entry cases, so the 8-bit thumbnail's colour table probably follows the same 3-3-2 layout. That still needs a look.